The oversampled distortion shaping has a quality setting, but the editor gives no way to change it. Only a host's generic parameter view can reach it. Please add a Quality selector with a label to the Distortion page, placed to the right of the four shape knobs. It should show only when that page is active. It should follow the parameter in both directions, so a host change appears in the box and choosing an entry sets the parameter. It also needs to sit correctly at both editor sizes.

The Distortion page has the shaper plot, the shape-mode box, and four knobs with their labels: shape, bias, bit depth and fold. showPage toggles exactly that set against the main page's curve editor and preset bar. The quality parameter, kelvo::ids::quality, has no control anywhere in the editor. The layout struct has rectangles for shapeModeBox, shapeLabels and shapeKnobs, but nothing to the right of the fourth knob.

I'm adding a label and a ComboBox, filled from kelvo::getQualityNames() starting at item id 1 and bound with a ComboBoxAttachment. A ComboBoxAttachment is the natural fit because shapeModeBox already uses one for driveMode, and a choice parameter wants a box rather than a slider. The box must also join showPage's list, or it would stay visible on the main page. For geometry, I add qualityLabel and qualityBox rectangles to the layout struct. Their x position continues the knob stride one step past the fourth knob. The label sits at the knobs' label row, and the box shares shapeModeBox's y. resized() then applies both rectangles.

The layout test pins each component to exact rectangles at both scales. The quality label goes at {735, 710, 120, 18} full size and {363, 355, 60, 9} half size. The box goes at {735, 746, 120, 28} and {363, 373, 60, 14}. The half-size values are not clean halves of the full ones (367 vs 363), so I should check that they match what S() actually rounds to before trusting them. The page-switch test gains qualityBox and qualityLabel in its distortion list, so they must be hidden on the main page and shown on the Distortion page.

For the host path, the timer test sets quality to 1.0 and expects the box to read "High". That assumes the name list puts "High" at index 1 and that the attachment updates synchronously enough to show up without a timer tick. I'll confirm both against getQualityNames and how the harness's set call notifies.